Verifying a Spectrum cartridge only checks the machine state at the moment the snapshot resumes. Nothing lets a caller keep running that resumed machine. We want to run it on for several frames beside a machine loaded straight from the snapshot, and see whether the two runs agree or where they part.

Right now VerifySpectrumImage boots the image on a local BootMachine and runs it to the resume point. It compares memory, registers, the interrupt mode, IFF1 and the border against the snapshot, stores the mismatch lines in result.mismatches, and returns. The machine is then destroyed, so a caller that wants to keep running the resumed program from exactly that state has no way to reach it. Duplicating the boot logic elsewhere would drift. So I'll add an optional callback as a last parameter. It defaults to empty, so existing callers are unaffected. It is invoked last, after the mismatches are recorded, with the live machine and the result so far. The header needs <functional> and a doc line.

The callback gets BootMachine& rather than a const reference because the caller will run it further, and perhaps take its processor. RunUntil should probably refuse once the processor has been handed over. A test should check that resumed runs match the reference where the layout keeps RAM intact, and diverge, naming the place, where it doesn't.